Reading a very large spreadsheet through the office can exhaust the machine's memory, and the office it starts is then left running with its profile folder behind. Sheet reading needs an office whose memory is bounded, whose peak use can be checked, and whose profile folder is removed once it ends.

The session's Options today carry only headless, profileDir and startTimeoutMs. Launch hands OfficeProcess::Start the program, its arguments and a place for an error, and nothing else. There is no way to cap the office's address space, to learn how much memory it reached, or to say that its profile folder belongs to this one session. The sheet reader needs all three. It wants its own office started under a limit, a way to tell afterwards whether a failed load ran out of memory, and a per-process temporary profile that does not pile up on disk.

I am adding memoryLimit, where 0 means no limit, and pass it through to Start. I am adding disposableProfile, which defaults to false so the shared desktop profile is never touched. I am also adding a PeakMemory accessor that reads from the process, returning 0 when there is no process. Terminate must remove the folder, and so must Release on the path where it never connected. A test should check that a disposable profile folder is gone after Terminate and that an ordinary one stays.